The simulated encoder used in tests can only misbehave in coarse ways today. It can abort every write, delay every download answer, or stay silent on some objects. That is not enough to exercise how the client recovers from partial failures during a parameter write. We need faults aimed at single sub-indices: a write aborted with a given code, a write applied but never acknowledged, a read-back that stays silent or comes late, per-object upload and download delays, expedited uploads without a size indicator, and the host line dropping at a read-back. A test also has to be told when a delay starts, so it can act while the server waits.

Right now `Answer` sleeps only when the request is a download (specifier 0x20) and `faults_.writeDelay` is positive. The delay applies to every download, so nothing can target one object or an upload. Every other fault is decided inside `AnswerSdo`. A successful expedited upload always carries the size bits, `0x43 | (4 - size) << 2`, and every accepted download is answered with 0x60. None of these paths can reproduce the specific failures the client's write-and-verify logic has to survive.

I'll pull the delay calculation into one `DelayOf(request)` that decodes the address from bytes 1–3. For a download it returns `writeDelay` plus any entry in `downloadDelays`. For an upload it returns the `uploadDelays` entry, plus the `readBackDelays` entry once that address appears in `written_`. Anything else gets zero. `Answer` calls it while holding the lock, copies the listener, unlocks, and only then calls the listener and sleeps. The listener gets text like "upload 0x1301:5", built with `HexText` from the project's ASCII helpers. Calling it outside the lock matters because the test's callback may call back into the encoder, for example `Received()` or `HungUp()`. That would deadlock on `mutex_` if the lock were still held. `DelayOf` runs under the lock, so reading `written_` there is fine.

The read-back faults go in `AnswerSdo` after the existing silent-object check. An upload of a written address that is in `hangUpAtReadBacks` sets `hungUp_` and returns nothing. One in `silentReadBacks` just returns nothing. Per-address `writeAborts` come after the global `writeAbort`, so the old flag still wins. `lostAnswers` is checked only after the value is stored and the address is pushed to `written_`. That is the point of the fault: the object really changes but the client never hears back, so it has to verify with a read-back. For `unsized`, the command byte becomes 0x42 and bytes 4–7 are filled with 0xEE before the data is copied in. That way a client that ignores the missing size and takes all four bytes reads visible junk past the value.

Separately, `Little` shifts a `uint32_t` by `8 * i`. Once the width exceeds 4 bytes that is shifting by 32 or more, which is undefined for a 32-bit value. Widening to 64 bits before the shift fixes that.

Alongside this, the header gets the new `Faults` members, `OnDelay`, `HungUp`, and the private state (`hungUp_`, `delayHeard_`). The adapter needs its own delay listener, an open delay, and closing its end once the encoder has hung up. That is probably why its destructor now guards `master_ >= 0`, but the adapter code still needs a look to confirm it. The command-line driver needs options for each fault and a `--help` that prints usage and exits 0.

Tests should check these behaviours. A lost answer still shows up in `Written()` with no reply frame. A silent read-back is silent only after a write, never before. The hang-up flips `HungUp()`. An unsized upload carries 0x42 and the 0xEE padding. A per-address write abort returns the configured code. The delay listener fires with the exact text before the sleep, and can call `Received()` without deadlocking. Read-back delays add to upload delays only for written addresses.